A recurring memo gets stuck when it is an overdue "any time" memo whose stored time of day is still ahead. Dismissing it moves it to today, where it is due at once, and it is marked dismissed. From the next day on it shows "Not Used" and never alerts again. The dismissal should cover only that day. Afterwards the occurrence should read as overdue and alert again.

Today both statusText and checkAlerts treat any nonzero memo.dismissed as final. A due memo that is dismissed reads "Not Used" and is skipped when alerts are collected. That is right for a memo that does not recur. It goes wrong in the path where dismissIfDue, given an overdue any-time memo whose time of day has not yet passed, only moves the due date to today and sets dismissed instead of moving on to a real next occurrence. The flag then outlives the day it was meant for, and the recurring memo goes silent for good.

I want a single predicate, isDismissed, used in both places, so the two cannot drift apart. A memo with dismissed == 0 is never dismissed. A non-recurring one, meaning recurrence outside NextDay..NextYear, stays dismissed as before. For a recurring one, the flag counts only while its due date is today or later by m_clock.today(). A due date that fails validDate keeps the old dismissed behaviour so nothing odd is computed. I am choosing not to clear the flag when the day rolls over: that would need a write somewhere on a timer, whereas deriving the answer keeps both functions pure and const.

The test should pin down the scenario: clock on March 8, due March 5 at 20:00, any-time, dismissed. That should give dismissed 1, day 8 and "Not Used". On March 9 it should read "Overdue" and yield one due row. A non-recurring memo should still stay quiet.